Connection drawing misbehaves when coordinates or arrow sizes sit near the ends of the int range, which can happen because these values are read from saved files and may be anything. The geometry helpers subtract and add ints directly when working out start and end angles, curve lengths, arrow heads, arrow squares and text positions. Those sums can overflow, which is undefined behaviour and gives nonsense results. Every helper should give sensible, defined answers across the whole coordinate range: angles and lengths computed from the true differences, and any point outside the range clamped to its ends.

Today the connection geometry code does plain int arithmetic on coordinates. `Degrees` takes an already subtracted dx and dy. `StartAngle` and `EndAngle` build those by subtracting neighbouring points. `BezierPolyline` hands int differences to `std::hypot`. `Turn` builds the offset as int before turning it. `ArrowHead` computes `cx - size` and `cy ± half`. `ArrowSquare` adds and subtracts the size from the centre. `TextOrigin` takes the half-difference of two ints. With coordinates or a size near INT_MIN or INT_MAX, any of these can overflow. Some also convert a too-large double back to int, for example the `static_cast<int>(length / 3.0)` before clamping the step count.

My approach is to do every difference in double or int64_t, where it cannot overflow, and saturate only at the point where a result has to become an int coordinate again. I change `Degrees` to take the two points and subtract them as doubles inside the call to `atan2`. `StartAngle` already flattens the style by copying a coordinate from one point onto the other. I make `EndAngle` work the same way on a copy of the last point, so both functions pass points instead of subtracting ints themselves. For the Bézier, a small `span` lambda gives each leg's length from double differences. I clamp the step count in double between 4.0 and 200.0 and only then cast it, so the cast always gets a value in range.

Turning gets a helper, `TurnOffset`, which takes the offset as doubles plus the integer centre. It rotates the offset, rounds each component, adds the centre in int64_t and saturates. `Turn` then just forms the offset in double. `ArrowHead` can pass `-size` and `±size / 2` straight in as offsets instead of first building the absolute corner points, which is where the overflow was. I keep `size / 2` as integer division before it becomes a double, so arrow heads look the same for ordinary sizes. I could have kept `Turn` as the only entry point and widened its int parameters, but `ArrowHead` would still have to form the absolute corners. Working in offsets avoids that step entirely.

`ArrowSquare` saturates the left and top edges, then saturates again when adding the size, so the rectangle stays ordered at the range ends. In `TextOrigin` the half-difference is taken in int64_t. A point halfway between two ints is always an int, so the cast back is exact and needs no saturation. I still need to check what `dx::RoundEven` returns for rotated offsets beyond the int range. A turned offset can be about √2 times the largest difference, so I cast its result to int64_t before adding the centre, but RoundEven itself may need a look.

The neighbouring code has the same kind of overflow, and I am fixing it in step. The cross box drawing and hit area, and `ConvertToLine`, `MovePoint`, `CoordinateValue` and `PointAt` on the connection, all subtract or add coordinates and sizes. They should saturate the same way, or compare in int64_t, so that nothing along the drawing path falls back into int overflow.

Tests should use points at INT_MIN and INT_MAX, and huge positive and negative arrow sizes. They should check that `StartAngle` and `EndAngle` give the true direction, for example 90 degrees for a purely horizontal run across the whole range. Arrow head and square corners should clamp to the range ends and never wrap around. `TextOrigin` should return the exact midpoint, and the Bézier step count should stay between 4 and 200. Ordinary values must give the same points as before, checked against an independent rotate-and-round reference.